The timeline movie export converter runs its sound pass and then its movie pass on a thread it manages by hand. It keeps its own cancel, finish and progress flags, its own error, and its own lock. That copies what the shared job type in Foundation already provides, and it does so in a form no other code can build on. The export should behave as a standard job. Cancelling and waiting should work the usual way, and the outcome should be reported the same way. A caller that runs the whole export as one stage of a larger job should be able to reach its job state directly.

Today the converter holds a std::thread plus a set of atomics: m_isCancel, m_isFinish, m_started, m_progressFinished and m_currentWeight. It also holds a mutex that guards m_error and the running pass, m_converter. cancel() sets the flag and cancels whatever pass is current. progress() reads the finished weight and the running pass's progress together under the lock, so it never steps back between passes. The destructor cancels and joins. All of this re-implements HLJob, which ZKVideoConverter now uses as well. Because of that, the export cannot hand out an HLJobState the way the converter can, and it cannot be nested.

I plan to make the converter own an HLJob built around p_run(HLJobState&). isFinished, isCancelled, errorString and cancel then forward to the job. jobState() hands out the shared state. The job has to be the last member so it is destroyed, and so cancelled and waited for, before the members it reads, and the destructor can then be defaulted. I also considered keeping the thread and only exposing a state object, but that would leave two sources of truth for cancel and finish.

The passes become stages. I will use HLJobStages with a SoundPass stage weighted kSoundShare (0.1) and a MoviePass stage weighted kMovieShare (0.89). waitVideoConverterFinished becomes static and takes the stages and one converter. It runs that converter as the running stage, and it returns false when the pass fails or is cancelled. How a cancel on the outer job reaches the inner ZKVideoConverter still needs a look in HLJobStages. The header will say it reaches the running pass within one poll of the job. progress() becomes the job's progress clamped to 0.99 with std::min, because finish() sets progress to 1.0 on success and the documented maximum is 0.99.

startConvert still runs once, now guarded by m_job.isStarted(). It gathers its inputs into plain members: m_movie, m_outputPath, m_audioPath, m_audioPass and m_moviePass. The job reads those members only after it starts. A failure found before the start goes into m_startError. The job must still start and then fail with that message, so that isFinished turns true and errorString reports "Nothing to export" or the temporary-file error. HLJob's thread lambda now captures the work and the shared state by value, and the destructor can detach when it runs on its own thread. Both help when a finish callback drops the owner.

Tests should pin down several behaviours. Progress should be monotonic across the pass boundary and capped at 0.99. A cancel during either pass should end with isCancelled and an empty error. A start with no movie should finish with the start error. Destroying the converter mid-run should neither hang nor touch freed members. jobState() should report the same outcome as the accessors. The temporary audio file should be cleaned up on every path.